The main window treats the call as a bare voice window. Status text reaches that window only when it already exists and is visible. Code outside the window reaches into its labels and fields directly. The settings dialog is run synchronously from the menu. Callers, including tests and benchmarks, should talk to a single owner of the call, meaning its controller, its window and its keys, and should not poke the window's internals. Settings should open modal to the main window only.

Today the main window owns a TVoiceStation. It builds a TVoiceHost with ini, sounds, sound files, folders, gateway port and the map-area callback all flat on one struct. It also exposes ShowVoiceWindow and VoiceWindow. The status-bar hook checks VoiceWindow(false) for visibility and then calls ShowCallStatus on the window itself. Tests dial through Window().TakeMapCall and read Label1, StatusPanels and TalkActive straight off TFVoice. Because everything goes through the window, the call logic cannot be driven without it. The window's inner layout is also frozen by the tests. I am replacing the member with a TCallDesk and adding a Calls() accessor. The host splits into desk-level fields and a nested window part that holds ini, sound files, folders and mapArea. Status text then goes through voice_->TellOnWindow, and the desk decides whether a window is there to show it. ShowVoiceWindow goes away. Whether all its callers are gone still needs a look.

The settings menu moves to OpenSettings with a completion callback. The dialog is modal to this window only and is not run in a blocking loop. Because of that, FormClose now deletes any open TFormSetup instead of hiding it. The order of members still matters: voice_ stays after phone_ so it is destroyed first. The tests should now dial via MapCall, read labels by object name, and check the session state rather than window fields. The benchmarks switch to the new host shape.